When TERM is unset, names a type the terminal database lacks, or names a terminal that cannot move the cursor, the game should refuse to start. It should give a clear message naming the problem instead of proceeding into curses and leaving the terminal in a bad state.

Today CursesScreen::Open sets the locale and duplicates the descriptor, and then curses' newterm takes over. At that point an empty TERM, an entry missing from the database, or an entry without cursor addressing fails late and badly. newterm may already have written to the terminal. The game draws by moving the cursor, so a terminal with no "cup" capability cannot be played at all. I want the check done first. Open fills the error string and returns false before anything touches the terminal.

Putting the check in a separate helper keeps the curses macros contained. The helper calls setupterm, looks up "cup" with tigetstr, and must treat both null and (char*)-1 as missing. It then restores the previous cur_term so newterm starts afresh. A negative status from setupterm means the database itself is unreadable, which gets a different message from an unknown type. Tests should cover an unset TERM, a bogus TERM, and a type without cursor addressing such as "dumb". Each should leave the screen unopened with the matching message.